The toolbar's CreateEx always forces its own set of common-control styles onto the ToolbarWindow32 control, on top of what the caller asks for in dwCtrlStyle. Callers cannot choose the control's divider or self-placement behaviour. The control should be created with only the styles the caller passes, plus WS_CHILD.

Today CToolBar::CreateEx builds the window style from the non-CBRS bits of dwStyle, the caller's dwCtrlStyle and WS_CHILD. It then always ORs in CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE. A comment justifies this by analogy with the status bar. Because those bits are OR'd in unconditionally, a caller has no way to leave them off. The fix is to drop them, so the window style becomes exactly the filtered dwStyle, dwCtrlStyle and WS_CHILD. Callers that want the old behaviour can still pass these flags in dwCtrlStyle.

The fixture test TheControlNeitherDrawsADividerNorPlacesItself asserts exactly the forced behaviour. It checks that TB_AUTOSIZE leaves the bar at the rectangle given to MoveWindow, and that the first item's rect has a top of 0. That pins the old styles, so it goes. The bar's layout tests can stay. Any frame layout or callers that relied on the implicit styles still need a look, since they may now need to pass these flags themselves.